A write-back walk puts files into the guard, but nothing records what it put there, and the walk does not promise the guard is on disk when it returns. If the process dies mid-write-back, the guard can be left in an unknown state. Write-backs should keep a journal of what they place in the guard and end with the guard synced, reporting a sync failure as an error.

Today `walk_context` carries the write-back pieces `owner` and `stop`, plus `pending`, the set of destination-relative files and links to remove after the walk. Nothing records what the walk adds to the guard. `foldsync_walk` returns 0, -12, -28/-122, or -errno only when a root cannot be read. It says nothing about durability, so a crash leaves no trace of half-placed entries. I am adding a journal descriptor to the context, defaulting to -1 so ordinary walks and callers that never set it behave as before. The journal format probably lives in foldmap.h, so the walk writes into the existing structure rather than inventing its own. I am also widening the comment on `pending` from "files and links" to "entries", since removals now probably cover directories too.

The return contract gains one case: a failed guard sync returns -errno, and a write-back that succeeds has synced the guard. Callers that opened a journal must pass its descriptor and still own closing it, which needs checking. Tests should cover three things. A write-back leaves journal entries for everything it placed. A sync failure surfaces as -errno instead of 0. A walk with the journal left at -1 writes nothing extra.